The implied-end-tag step fills in omitted end tags for p, li, td, colgroup and similar elements, but it does not do so for html, head and body. HTML 4 also lets authors leave those out. A typical HTML 4 page therefore still comes out as invalid XHTML. The step should insert those end tags too. The test helper should accept them as legitimate insertions.

The step keeps a stack of open elements. In kElements, html, head and body have no omissible flag, so a document such as "<html><head><title>t</title><body><p>a" closes only the p. The head never ends and nothing closes body or html. HTML 4.01 ends head when body or frameset starts. html and body have no start tag that ends them, so they end only at the end of the text or at an enclosing end tag. I am adding kBody and kFrameset bits, marking body and frameset as carrying those bits, and giving head that pair as its enders. html and body get only the omissible flag. That fits the existing table-driven mechanism better than a special case would. The header comment also needs the new rows.

The helper OnlyEndTagsInserted checks inserted names against a fixed list. Its list and the doc comment in this header both have to gain html, head and body, or the new insertions would count as unexpected changes. In the tests, the Html401 table should cover a CRLF-ended page. There the end tags go right after the title and right before the trailing line break. RandomDocument should also treat body as omissible and ended by the end of the text.